When someone asks for a draft of a return that nobody has prepared for the taxpayer, the result depends on the model. Some models refuse with "No hay modelo … del contribuyente … que mostrar". Others quietly create and store an empty return, then print a PDF of it. That leaves a phantom declaration in the tables and a meaningless draft.

Every draftable model should behave the same way: it refuses with that message, adding the period when there is one, and it writes no PDF and stores nothing.

Today `DraftCommand::casillas` already guards against this. When `QMaestro` is still in Insert state, it cancels and throws the error, building the message inline. `LettersCommand` builds its own copy of the message. The `registros` path is different: it calls `forFiling(main, contribuyente, periodo, false)`. In `TDMM349::forFiling` that means `FijaDeclaracion` followed by an unconditional `QMaestro.post()`. In `TDMM340::forFiling`, a missing declaration is appended and posted. Either way the new empty return is stored before anything can object. The root cause is that the `bool captura` parameter cannot tell "draft" apart from "file without capture". Filing may legitimately create a return; a draft must not.

I could check afterwards in `DraftCommand`, but by then the row is already posted and would have to be deleted. Instead I'll replace the bool with a three-way request: Draft, File or Capture. Each `forFiling` can then refuse before posting.

- For 340, the refusal goes before the append, so there is nothing to cancel.
- For the informative models, a shared `guardaPara` on `InformativeReturn` reads the contributor from `QMaestro`, cancels the insert and throws. Otherwise it posts. The 190 and 180 modules probably need to route through it too; that needs a look.
- A single helper builds the message, so all four callers say exactly the same thing.
- Every caller that passed true or false must be updated, including the existing 340 test, which now asks for `returns::Request::File`.

The period suffix " para el periodo X" appears only when the period is non-empty. That is why 347, 190 and 180 get no suffix, while 349 ("1T") and 340 ("03") do. The new test loops over all five models for taxpayer 12. For each one it pins the exit code to 1, the last prompt to the exact message, no PDF on disk, and zero rows in that model's table for the key column (`DECLARANTE` or `RETENEDOR`).